Several user-facing dialogs in the upload flow have typos and inconsistent wording. "Are you sure this what you want to do?" is missing a word, "occured" is misspelled, and error titles mix "An error has occurred" with other phrasings. Fix these so users see polished, consistent messages.

In UploadContainer, confirmReleasesAndUpload asks "Are you sure this what you want to do?" when RIN files from multiple releases are selected, which drops "is". In handleAsyncUpdate, the unidentified-error question is titled "An unidentified error has occured", which is a misspelling. The server-error branch titles its message "An error has occurred", while other parts of the app use "An error occurred", for example the warning in EntriesContainer::reportResult. I fix the grammar and spelling in place and standardise that title to "An error occurred".

The same wording drifts elsewhere, so RinDocumentState::saveToFile, EditorContainer's album-creation error title, and the misspelled "Album Created Succesfully" question get the same treatment. The string logic stays untouched: published is still appended only when it is non-empty, and the OK/Cancel choices and the logSender trigger behave as before. These are only literal changes, so there is little to test. At most, a check could pin the exact title and body strings if dialog text is ever asserted anywhere.